The TLM report can be built from a frame's rows, but nothing writes it to disk. Add a write command that saves it as a .tlm file next to the current input. It must say in one line what happened: no input file, written, or why it failed.

Today this file can turn a frame into report rows with ReportRowsForFrame. I take it that BuildTlmReport turns those rows into the report text, but nothing puts that text into a file. A command layer needs one call that goes from the current input file and the rows to a message the user can read. I don't want to invent path or file handling here. The export helpers already have ExportPath, which I expect swaps the extension, and WriteFileReplacing, which appears to return an empty string on success and an error text on failure. So the new function only composes them and turns the result into a status line. An empty current file needs an early "no input file" result, with nothing written.

The test should pin down three things. First, with an empty name the message is exactly "no input file" and the temp folder stays empty. Second, for pass1.log the report goes to pass1.tlm, the message is the path plus " has been written", and the file holds exactly BuildTlmReport(rows). Third, a missing parent directory gives the path plus " could not be written: " and the system error text. A mkdtemp folder keeps the test isolated.